The program can replay the stroke order of the page on show (F6, express-key code 11), but it cannot play back the model strokes of the word on show. Learners need to watch the reference handwriting drawn at the usual replay pace. The playback should start from a command, from F7 and from express-key code 12, and any express key should stop it.

Today the main form owns one playback object, DemoReplay1. It is built on PenImage in FormCreate and started by the host's DemoReplay command and by express-key code 11. The SetOnCode handler stops it when it is running and swallows the release of a stop key. I am adding a second player, ModelPlayback1, built and parented the same way. A single ModelPlaybackStart method does the start so the command host and the express key share one rule. That rule is: do nothing on the whiteboard (isWhite), stop the demo replay first, then play ModelCharsOnShow at ReplaySpeed. Skipping a start when there are no reference strokes probably falls to the player itself.

The code handler must treat either player running as "stop only", stop both, and start the model on kExpressKeyModel. It must also bail out if either player is missing. FormResize stops the model playback before the picture size changes, so the drawing does not outlive the page it was drawn over. Tests should check these things. Starting the model playback stops the demo replay first. Code 12 on the whiteboard does nothing. Any code while the model plays only stops it, and the paired release of an odd code from 1 to 9 is swallowed.